The face landmark dots on the selfie screen and the document screen don't sit on the features they mark whenever the camera frame's proportions differ from the view's. The preview draws the frame aspect-fill, with one scale, centred and cropped. The dots are stretched to the view separately in each direction. The dots should land exactly where the preview shows those pixels, whatever the frame and view shapes are.

Today the selfie `markPosition` scales a point by `viewHeight / imageWidth` on one axis and `viewWidth / imageHeight` on the other. The document screen's `scaled` takes separate `sx`/`sy` factors, and `flippedForDrawing` takes only `sy`. The preview goes through `aspectFillFrame`, which uses one scale and a centring offset that can be negative when the overflow is cut off. So the marks only line up when the proportions happen to match, and they drift everywhere else. Rather than patching each screen's arithmetic, I'll add one `ViewGeometry` helper. It takes a rectangle in picture pixels (origin top left), calls `aspectFillFrame`, takes the scale as frame width over image width, and offsets by the frame's origin. Both screens then reuse it. The selfie screen first transposes its point, and the doc screen flips its bottom-left-origin points. That way the marks can't disagree with the preview's own maths.

The tests should pin down several cases. The whole 4:3 picture in a 16:9 view must map exactly onto the aspect-fill frame, including the negative `y`. A sub-rectangle must keep its proportions under the single scale. A zero-size rectangle must work as a point, and a portrait view should be covered too. Bounds away from the origin must shift the result, and the left edge can come out negative. An empty image size must give an empty rectangle, matching `aspectFillFrame`. The doc-screen tests need rewriting around the new marking functions.